The stream client quietly assumes every owner pulls the body on a timer. Once the header is in, body bytes no longer raise readyRead until a backlog of ReadBufferBytes builds up, the stream ends, or an error occurs. An owner that reads on readyRead, as a QIODevice user normally would, therefore gets the body late or in large lumps. The test harness polls on a timer just to hide this. The wanted outcome: readyRead-driven owners receive the body as it arrives, while owners that do pull on ticks keep their low wake-up behaviour.

Right now Event_DataAvailable calls WakeOnlyForABacklog unconditionally as soon as the header is done. That suits the decoder pump, which calls ReadAudio on its own ticks and does not want a wake per packet. It is wrong as a default. The test Listener shows the cost: it keeps a QTimer ticking at PollMs and pulls on every timeout, and counts a read there too when the pull got bytes, only because readyRead alone would not bring the body in. Any other owner reading on readyRead would stall in the same way.

I won't drop the backlog-only mode, because the pump in Rovoduzudired is what it exists for. I also won't try to guess the owner's style from how it calls ReadAudio. An explicit opt-in, SetPulledOnTicks, backed by an mPulledOnTicks member, is the plain choice. It is checked at the point where the header completes, so it takes effect from the next response on. A caller that sets it mid-body changes nothing for the current response, and the header comment must say so. Rovoduzudired::Reconnect has to set it on each new client before connecting, because that owner relies on the old behaviour. The header comment on ReadBufferBytes also needs rewording: the backlog wake now applies only to owners that pull on ticks.

For tests, the Listener loses its tick and its Pull helper and drains ReadAudio in its readyRead handler. Every test built on it then checks that readyRead alone delivers the whole body and the end of the stream in default mode. BodyBetweenPullsWakesNothing must opt in with SetPulledOnTicks, since it checks precisely the tick-owner promise that body bytes between pulls wake nothing. Its leading comment should name that kind of owner.